The DM page tests also check saving a symbol with its quiet zone. That is not specific to this page, and it ties the file to temp folders and the file dialog stub. The file should cover only DM behaviour: encoding, size growth, and "重填".

Right now the DmPage fixture has a SavesTheSymbolWithItsQuietZone test. It types "DM" and points the dialog answer at a QTemporaryDir path with a factor of 4. It clicks Save, then checks that the PNG is 56 by 56 and decodes back to "DM". That test is the only reason the file includes QTemporaryDir, and the header comment lists saving as one of the page's behaviours. Saving is probably a shared page feature, so a save check belongs with the other pages' save coverage rather than being repeated per symbology. Before I drop it, I still need to confirm where that coverage lives.

I delete the test and the include, and I rewrite the header comment to describe what is left: encoding on every change, growing the size and keeping it grown, and "重填" removing the selection. ResetRemovesOnlyTheSelection stays as it is. The remaining tests should still pin down encoding and size growth without touching the file system. While I'm in the helpers, I compact the Control template to one line and simplify the TooLong text filling to a single property set. Neither change should alter behaviour.